The combat code has its own private helper that saturates a 64-bit figure into the int range, written out next to the fighter-bomb and unit-fire routines. The project already keeps numeric conversion helpers in one shared place, and the save-field code has a similar problem: the per-entry byte width is recomputed in several places. One copy already differs in form, using a `<=` comparison on the kind. Each rule should live in one place, so that damage figures and log values keep saturating exactly as they do now and cannot drift apart.

In the combat file, an anonymous-namespace `clampInt(long long)` returns INT_MAX above the range, INT_MIN below it, and a plain cast otherwise. It is the only reason `<climits>` is included there. The fighter loop uses it for the damage passed to `battleDealDamageToCombatStack` and for the damage, `pdfire` and `bombs` figures sent to `battlelogFighterDamage`. The unit-fire loop uses it for `dealt` and for the normal, per-normal, crit and per-crit values in the detailed stack log. The file already calls `truncToLong`, `truncToInt` and `truncToAmount` from a shared place, so a saturating int conversion belongs there too. I'm switching these calls to `clampToInt` and dropping the local copy and the include.

The main risk is a quiet change in what the calls mean. `clampInt` took a `long long`, so any floating argument was first truncated to `long long` by implicit conversion. I still need to check the types of `pdfire`, `bombs`, `normal`, `crits` and the others, and whether `clampToInt` has overloads that would round floating values or handle NaN differently. The result has to match the old helper for values past either bound and for negatives. Damage is already floored at 0 in the bomb path, but the log arguments are not.

The save-field side follows the same idea. I'm putting the width rule, 4 bytes for int or float and 1 for byte, on `CSaveField` as `entryBytes()`. Then I'll replace the local variables and helpers in the clamp routine, the case builder, both tests and `firstDifference`. The `kind <= SAVEFIELD_FLOAT` form only matches if those two kinds sort first in the enum, which is worth checking. Tests should pin the clamp at INT_MAX, INT_MIN and inside the range, and the table-coverage test already checks the entry widths.